After a preset or project state loads, the VST3 wrapper calls the host's restartComponent while the host's own setState call is still in progress. Some hosts hold their own locks around setState and take them again in restartComponent, so the plug-in can deadlock the host. The host should still be told that parameter values changed, but only after setState has returned, and never while the plug-in holds one of its own locks.

Right now setState checks the envelope, hands the payload to LoadState, and on success calls componentHandler->restartComponent(kParamValuesChanged) straight away on the host's thread, inside setState. Any lock the host holds around setState is still held when restartComponent comes back into it. The wrapper's own recursive mutex, which every host call except process holds, may be held there too. The notification needs to move out of setState. The idle thread already exists and runs per instance with a loop. Nothing on its ticks may call the host, because a tick runs under the process-wide timer-list lock. So I won't send this through the tick path, and I won't use the output-parameter path either, since restartComponent is not a parameter change. Instead I'll post a request straight onto the idle thread's Loop(). It runs there holding none of the module's locks and uses a handler set by the wrapper.

I'll keep this in a small DeferredRestart owned as mRestart and built from mIdleThread->Loop() and mLock. terminate() clears its handler so that nothing reaches a componentHandler that is going away. The destructor resets it after mUiLoop and before mIdleThread, which goes last. A refused state still posts nothing. The IdleThread header comment must drop "nothing run on this thread calls into the host" and name this one exception. A test should check that restartComponent arrives after setState has returned and on a thread other than the caller's. It should also check that nothing arrives after terminate.